A workstation that stops without a clean exit leaves its presence record on the share. That record is taken off by another workstation in the first round after the record is 3 min old, and the others list it gone only after that. The local presence check gives up on the record too early and stops counting the workstation while other desks may still list it. The wanted outcome is that the local count holds until the record has really gone.

Today anwesenheit_pruefen reschedules itself every k_anwesenheitsprobe_ms. It treats a record as lying for liegt = k_anwesend_ms + runde, where runde is one presence tick (Anwesenheitsmelder::k_takt_ms) plus a second of slack. The comment says a stopped workstation's record counts until it is 3 min old. That is not how it goes away. The next workstation by name removes it in the first round after it passes the age limit, and the others only learn it is gone on their own following listing. So from the moment the record passes the age limit, two rounds can pass: one for the removal and one for the next listing. The present bound covers only one.

I widen the allowance to k_anwesend_ms + 2 * runde and rewrite the comment to describe the real path. I prefer this to a hard-coded extra delay because it stays tied to the tick constant. A clean exit still removes the record at once, so only crashed workstations wait longer. A test should stop a workstation's presence tick, advance the clock past one round beyond the age limit, and check that it is still counted. After two rounds it should no longer be counted. Other places that compute the same "3 min plus a round" window probably need a look too.